The erfc/erfcx argument sampler's boundary sampling only ever lands near the erfcx tail start, 106, 0x1p-6 and the polynomial piece ends. Other switch-over points in the implementation get no boundary coverage: the end of erfc's scaled range and its zero, the reflections' shortcuts, erfcx's overflow point and its huge-argument handling. A bug at any of those seams would go unnoticed. The sampler should also probe arguments a few ulps either side of these points, in either sign.

Right now `pieceEnd` picks one of four cases. A quarter of the time it uses `kErfcxTailStart`. Another quarter it uses a coin flip between 106.0L and 0x1p-6L. The remaining half it picks a polynomial piece end inside one of the `kErfcxBinades`. The chosen end is then nudged by a few ulps computed from `ilogb(end) - 63`, either way, with a random sign. The special values are hard-coded in the branches, so adding more means more branching with awkward, uneven weights.

I'll replace those branches with a single constexpr table of method-range ends and keep a 50/50 split between the table and the polynomial pieces. The table holds the tail start, 106 and 0x1p-6 as before, plus 106.75, 7, 107, 0x1p16000 and 0x1p16381, which are erfc's zero, the reflections' shortcuts, erfcx's overflow and its huge arguments. The comment should say what each group is. Indexing with `generator_() % kEndCount` keeps the choice uniform over the table, and the count comes from the array's size, so adding an end later needs one edit. The piece-end branch stays the same. The ulp step still works for the large entries, since 0x1p16381 is within long double range and stepping by a few ulps near it stays finite. I should still check that nothing downstream rejects arguments that large. A test should confirm that the sampler now produces values close to, for example, 106.75 and 0x1p16381.